Long text in report tables is lost on paper today. A cell that doesn't fit its column is first drawn narrower, then cut short with an ellipsis, so long descriptions and notes lose their ends. Bold headings wider than their column, like "Date Ordered" in the overdue report, get the same treatment. Cells should instead run onto as many lines as their column needs, staying inside that column. Right-aligned text should end at the column's edge on every line. Dates and amounts must stay whole on one line. The PDF tests should check all of this.

Right now a cell's text is fitted in one step. If it is only a little too wide, it is drawn narrower, down to MinStretch. Past that, it is elided with an ellipsis, and the painter draws a single vertically centred line. The existing test aLongCellDoesNotReachTheNextColumn pins that behaviour down. It checks that "a bag" is missing from the printed line, that an ellipsis is there, and that the Vendor column still starts where its heading does. That test describes exactly the data loss I want to remove, so it has to be rewritten rather than kept.

The layout work goes into the page document. Cell text is broken with QTextLayout using WrapAtWordBoundaryOrAnywhere, so a word is split only when it alone is wider than the column. Short figures such as dates and amounts stay on one line and are only stretched. The trailing space at each break is trimmed. The lines are joined with "\n" in the PageCell. The painter then draws each line at the row's top and steps down by lineSpacing. I could keep shrinking text further instead of wrapping, but that would make long notes unreadable, so wrapping is the better choice.

In this test file, the old test becomes aLongCellWrapsInsideItsColumn. It finds the line with "Professional" and checks two things: Vendor still sits in its heading's column, and the first word starts under "Description". Every following line up to the totals must then start in the description column and end before the Vendor column. All the pieces joined with spaces must give back the original text exactly. There must be at least two pieces, and no ellipsis anywhere on the page.

For headings, I copy the overdue report's format, with "Date Ordered" in a 1050-twip column and the headings emitted bold on each newPage. I print enough rows to reach at least two pages. On every page, the heading line should read as all six titles, with "Ordered" alone on the next line in the same column as the first "Date". That column must lie between Vendor and "Date Due". The first data row must follow right after, with "12/31/2026" and "($12,345.67)" intact. This guards the page-break path as well: the headings wrap again on each new page.

Right alignment can't be checked properly with pdftotext's layout text, because character columns are too coarse to show a trailing space pushing a line off its edge. So I parse pdftotext -bbox output with QXmlStreamReader into words with boxes in points. This goes through the pdf::run helper, which I still need to confirm returns the raw output. I group the note's words by their rounded top coordinate. These are the words right of "Yes", from the row's top down to above "Total". Each group's rightmost edge must match the right edge of the "Amount" heading within half a point. The first group must share the row's top, since every cell starts on the row's first line rather than being centred in a taller row. The words joined back must equal the note.

The edge cases I care about are these. A break space must not linger at the end of a right-aligned line. A multi-line neighbour must not shift the other cells down. A row must not split while its headings are repeated. Beyond the new QXmlStreamReader include and the renamed and new slots, the header comment and the painter need updating alongside. I expect the layout code will need a look wherever row height was assumed to be a single line.